The struct that holds what the user asked for with --uncertainty, meaning the draws, the seed and the stated errors, has a name that reads like a fixed specification. Callers and tests would read more clearly if its name said it is the user's request, taken from the option texts.

Today UncertaintySpec carries draws (0 means no uncertainty), the seed, which defaults to kDefaultSeed, and each stated error, such as concentration. uncertaintySpecFrom fills it from UncertaintyOptionTexts. It works on a copy and assigns back only when nothing is refused, so a refusal leaves the caller's struct unchanged. Nothing is wrong in behaviour. The problem is the word "spec": the struct is what the command line asked for, and RunRecord keeps it as "the errors stated and the run's seed". A name built on "request" says that better.

This is a pure rename. I rename the type, the function, the parameter and the comment in the header, then the definition, RunOptions, RunRecord, drawUncertainty, reportUncertaintySeed, the command-line parsing, the station step, the tests and the benchmark. Local variables named spec become request so the names stay consistent. Behaviour and messages stay the same, so the existing tests only need their names updated. They still pin down that a refusal changes nothing and that every stated error reaches its place.